When the files behind a shapefile or file geodatabase class are deleted, or are deleted and replaced with new files of the same name, after the class was opened, writes still go through. Adding a field, or opening an update or insert cursor, reports success even though the data goes to unlinked files or to the old ones. These writes should be refused up front with a clear message saying that nothing was written. The files now on disk should be left untouched, and opening the class again should read them.

Today a ClassEntry opens its dataset once and keeps the handles. RequireWritable only checks that the entry is alive and not read-only. AddField, Update and Insert therefore trust those handles. On POSIX a deleted file stays writable through an open descriptor, so writes land where no one reads them. If the file was replaced, GDAL may still hold the old inode. Either way the caller sees success. To catch this, I need to record at open time which files a path named, as device and inode. Before a write I compare that record with what the path names now. A missing file, or one with a different inode, means the data source was deleted or replaced.

For shapefiles I record the .shp and, for feature classes, the .shx and .dbf sidecars. I find the sidecars by scanning the folder case-insensitively, because extensions may be any case. I record this in OpenShapefileEntry after BuildSchema. For geodatabases the folder or file itself is the unit. I store its identity on WorkspaceState, set it in OpenFromFile and refresh it in ReopenDataset. Comparing modification times would not work, because legitimate writes change them. Identity changes only when the file is deleted or recreated.

On a mismatch I also remove the entry from the workspace's classes cache, but only if the cached pointer really is this entry. Otherwise a fresh OpenFeatureClass would keep handing back the stale one. Then I raise an Automation error that names Describe() and says nothing was written. I call the check in AddField, Update and Insert before anything touches disk. The test should cover three cases: a shapefile deleted, a shapefile replaced by one of the same name, and a file geodatabase deleted. In each case all three writes must raise with that message. For the replacement case, the new file must still have its own rows afterwards, and reopening the class must read them.